The target connection code leans on two pieces of process-wide state. One is a global counter of sync pairs sent, zeroed at the start of each connection. The other is a sync byte fixed at link time for each program (0x0F for the RAM loader, 0x7F for flash). Because of this the link layer can't serve both loaders from one build. In-process tests also need a reset hook to put the globals back. The caller should say which sync byte to use for each connection, and the attempt count should come back with the connection's answer rather than live in a global.

Right now `ConnectTarget` zeroes the global `SyncAttempts`. `SendSync` bumps that counter for every pair it sends, and `ConnectTarget` copies it into `answer.attempts` once the target answers. `SendSync` and `CheckSyncAck` both read the extern `SyncByte`, which each program defines when it is linked. `SendSync` also takes a separate `baud` argument only so it can print it in the trace line. The result is that the byte is tied to the binary, and a stray counter outlives each call, so tests have to reset it or read it directly, as the noise test does with `SyncAttempts`.

My plan is to pass the sync byte in as a parameter through `ConnectTarget`, `SendSync` and `CheckSyncAck`. `SendSync` will take a pointer to the `TargetAnswer` being built, increment `answer->attempts` directly, and take the baud for the trace from `answer->baud`. That removes both the global and the extra baud parameter. I could have kept the global and just reset it more carefully, but that still leaves hidden state and doesn't address the link-time byte. To make a plain `TargetAnswer answer;` start clean, the struct gets default member initializers. Callers supply the byte from their run description (`run.syncByte`), and the header comments should say each firmware has its own byte.

Tests use their own constant, 0x0F. The noise test can no longer read the counter, so it checks that more than two pairs went out, meaning more than four bytes were written. `SendSync` with zero pairs should send nothing and leave `attempts` at 0. The check-ack test should still show that one noise byte is consumed and lost before the real sync byte is matched. The connection tests should confirm that the reported attempt count matches the number of pairs written.